The KEEPALIVE setting does nothing today. A session left idle gets dropped by servers with short idle timeouts, and the user only learns this on the next command, which then fails in a confusing way. While connected and idle for the configured number of seconds, the client should keep the control connection alive with a harmless command. If the server has already closed the connection, the client should report "Connection closed by the server" and show the session as closed. A value of 0 should leave this off.

Today nothing watches an idle control connection. The net timer poll runs for transfers, but no code uses the keepalive setting. If the server sends a 421 and closes while we sit idle, nothing reads it. The connection still counts as connected until the user types something. I need to know when the last command line went out, so ConnectionState gets a lastCommandMs timestamp. That timestamp has to be set wherever command lines are sent, which I still need to wire up. The shell then needs an idle timer that calls a new tick function about once a second.

The tick should do nothing when keepalive is 0 or less, when we are not connected, when there is no socket, when a command is in progress (commandDepth nonzero), or when a blocking call is underway. Otherwise the shell timer could re-enter a wait. Once the interval has elapsed, I first check whether the socket is readable. Idle data almost always means a 421 followed by the close, or just the close, so I read and log that line. I treat an abort or a 421 as closed instead of blindly sending NOOP into a dead socket. If the connection still looks alive, I send NOOP. A failed send, no reply, or a 421 also means closed. Either way I reset the timestamp so the next NOOP waits a full interval. On close I log the message, cancel and close the socket, clear connected, and return 1 so the window can redraw.

The tests use a fake clock. One checks that nothing is sent at 29 seconds, that exactly one NOOP goes out at 30, and that an immediate second tick sends nothing more. With keepalive set to 0, even 60 seconds later nothing should be sent. The other test has the server drop the connection after its greeting. It checks that the tick returns 1, logs the message, and leaves the socket at kNoSocket and connected at 0.